When a simulation is set up with counts no machine could hold, the simulator does not reliably refuse it. Examples are a family of 2^31-1 progeny, many families of 2^30 progeny, a chromosome of 2^31-1 markers, 2^31-1 founders, or 100000 founders each carrying 100000 markers. Today such runs rely on an allocation failing. A sanitizer build may abort where a release build prints a message, and some output may already be on disk by then. Every build should stop with "There is not enough memory for a data set of this size." and write no data or log files.

The simulator's runBrackwen wraps run in a try block. It catches std::bad_alloc and std::length_error and turns them into the fatal message about memory. That means an oversized data set is only noticed when an allocation actually throws. Under a sanitizer the allocator may report and abort instead of throwing, so the same input behaves differently across builds. Depending on where the first large allocation happens, files may already have been created. The existing BadInputIsRefusedBeforeAnythingIsWritten test covers malformed input, not input that is well-formed but enormous.

The fix is to size the data set from the settings alone, right after readSimuGenomeItems and before layMarkers builds anything. A simulationDataSize helper is checked against numerics::fitsBudget, and on failure the run goes through fatal with a shared numerics::kTooMuchDataMessage. The catch handlers stay as a fallback for data sets within the budget that a particular machine still cannot hold, and they switch to the shared constant so the wording cannot drift. Putting the catch earlier would not work, because the problem is the allocation itself. The Tamsell engine gets the same treatment from its pedigree and settings: a check in parsePedigree, another after checkAlleleNumbers, and a try wrapper around its run.

The size computation must not overflow while it is being computed. The products here are well beyond 32 bits, such as progeny times families, or founders times markers with both at 100000. The test cases deliberately cover progeny, markers and founders each at 2^31-1 as well as the combinations, including 8 families of 2^30. The pedigrees have to be written the way the dialog writes them, so I build them with formats::PedigreeFile and formats::pedigreeText rather than by hand. That way the wide values stay apart from their labels.

The test should check four things. The status is 1. The console ends exactly with the message followed by the "Quit the program now?" prompt. None of kDataFiles exists afterwards. The log files logAV.txt, logPAV.txt and logErr.txt are also absent even though logging is on, which proves the refusal happens before anything is written.